The classic bench profile only swaps in Classic.opt. The engine still loads the current PosVal.txt beside the binary, so the classic run does not reproduce the first design and its node signature breaks whenever the evaluation script changes. The bench needs a way to also take the first evaluation script, so the classic signature stays pinned.

Today `tolvane bench` accepts at most one extra argument, an options file. `runBench` hands it to `startUpEngine`, and that function always loads the evaluation script from `exeDirectory + "PosVal.txt"`. The classic run in `BenchCountsTheSameNodesEveryRun` checks for `CLASSIC_SIGNATURE`. It turns search techniques off, but it still evaluates with whatever script ships now. Any edit to PosVal.txt therefore moves that count, even though the search itself has not changed.

I'll add an optional second path that flows from main into `runBench` and on to `startUpEngine`. An empty path keeps the default PosVal.txt. I'm extending the existing defaulted-parameter chain, not inventing a separate mode, so UCCI start-up and a plain `bench` behave exactly as before. Main's limit goes from `argc <= 3` to `argc <= 4`, the script is taken only when `argc == 4`, and the usage text changes to match. A script that cannot be read still fails through the existing askYesNo path and returns null, so bench exits with 1. The test's classic process then passes `ClassicPosVal.txt` from the build directory. That file still has to be put there at build time. The test keeps asserting both determinism and the classic signature.